The contract, gone and remount tests fail spuriously on a loaded machine. Each one waits a fixed 10 seconds for the toy server to mount, lets a client wait 10 seconds for each reply, and polls the node count for about 5 seconds. A slow box, or a sanitized build, overruns these limits and reports a failure when nothing is wrong. The tests should wait as long as the server needs and stop early only when the server has actually died. The test case's own time-out remains the upper bound. Slowness should make a test slower, never make it fail.

Right now these test cases start the toy server and call client::wait_mounted on the mountpoint with a 10000 ms limit. Every client they build, including the one built under dwt::as_user for user 65534 and the twenty short-lived ones in the gone case, gets a reply wait of 10000. In the gone case, after the twenty connections close, a loop calls getattr up to 500 times with 10 ms naps, waiting for nlink to drop back to 2, and then asserts the value. All of these are wall-clock guesses. On a busy or sanitized machine any one of them can expire, and the test fails even though the server is only slow.

The helper library already moves away from fixed limits elsewhere. It has a reply_wait constant of 0, meaning no limit on the client's wait for a reply. It has eventually(), which polls every 10 ms until a predicate holds. It has mounted_by(mnt, pid), which waits for the mount in 100 ms slices and gives up only when child::has_ended reports that the child has ended. The daemon, names, reload and children tests and the server wrapper have already been moved onto these. This file should follow the same pattern so the whole suite has one policy: wait indefinitely for progress, detect death explicitly, and let the test case's time-out catch a real hang.

I could simply raise the numbers, say to a minute, but that only moves the point at which a slow machine fails. It also slows down diagnosis when the server has really crashed. Using mounted_by is better on both counts. It returns as soon as the toy exits without mounting, and its final wait_mounted(mnt, 0) check still covers the race where the toy mounted and then ended between two slices. The header says it leaves the child to be collected, and these tests collect it themselves through wait_exit or by killing it, so that fits.

In the remount case both starts of the toy, the plain one and the MNT_RDONLY one, should go through mounted_by with the new pid. The kill and wait_exit between them stay as they are. In the gone case the nlink loop becomes a call to eventually() with a lambda. The lambda keeps the VUP_CHECK_EQUAL on getattr's return code and returns whether nlink equals 2. The separate final assertion on the count goes away, because eventually only returns once the condition holds. I'll keep a short comment explaining that the server may get to the closed connections arbitrarily late.

One edge case is that VUP_CHECK_EQUAL inside the lambda still fires on every iteration if getattr errors. I need to confirm that a failing check aborts the case rather than letting the loop spin until the time-out. Another is the clients whose start() is never answered in the gone case. With reply_wait they are only started, not awaited, so an unlimited wait does not block there. The EPERM checks in the as_user child also rely on the server answering. If it answers wrongly they still report through the bad counter, and if it never answers, the case time-out ends the run.

The tests should still pin down the same behaviour: the permission table, EPERM for other users, nlink returning to 2 once dangling connections close, and a read-only remount serving lookups and opens after a SIGKILLed predecessor left its channel behind. What changes is only that none of them depend on how fast the machine is, and a toy that dies before mounting turns into an immediate failure instead of a 10-second one.